While a STOMP frame is still waiting for the rest of its body, short messages made only of line breaks are taken as frame bytes and never reported as heart-beats. If a frame stalls, heartBeatRecieved goes quiet even though the server keeps beating, so a heart-beat watchdog may wrongly decide the connection is dead. Those messages should still count as heart-beats while their bytes continue to reach the pending frame.

In _q_socketReadyRead, a message of three bytes or fewer counts as a heart-beat only when no frame is open, meaning frameStart has reached the end of frameBuffer and no terminator is owed. It emits heartBeatRecieved only if the first byte is '\n'. When a frame is open, the same short message counts only as the frame's last bytes. That is right for something like a trailing "\0\n", but a frame with a content-length whose body never arrives swallows every "\n" the server sends. I want a short message that starts with '\n' and holds nothing but LF or CR LF to emit the heart-beat even when a frame is open. A small helper in an anonymous namespace can check that. The bytes must still go on into the frame, because a body under content-length may legitimately contain them. So when a frame is open I do not return after the emit. I return only if guard says the client is gone after the signal, which I take to be what guard reports. Short messages with no frame open still return as before. A message like "\0\n" fails the line-break check and stays only frame bytes. "\r\n" alone does not start with '\n', so it does not count as a heart-beat. The test should feed "\n" and "\n\r\n" while a body is pending, expect two heart-beats, and expect one frame whose body contains those bytes.